Under ACI 318-19 the section state at capacity reports only the nominal load fraction. The member check lists a design load fraction that includes phi, so for the same combination the two disagree. The state, both its summary lines and its JSON output, should also report phi and the design load fraction, matching the check's figure for that combination. Codes without phi (EC2) should stay unchanged.

Right now SECTION_STATE at StateAt::Capacity stores the solver state and fits the plane, and that is all. Only s.solve.loadFraction is kept. Under ACI the check multiplies by phi, so anyone comparing a state with the check's table sees different numbers. I don't want to compute phi a second way in this code. I'll call designStrength(m), and where it applies and the load fraction is finite I'll take phi from the solve's own state. That is phiOfState on solver.lastState().fibreAbc when the state was evaluated, and d.phiCompression when it wasn't. Then I'll pass it through designFraction along with the load fraction and P. Using the same helpers as the member check is what keeps the two in agreement. A non-finite fraction, such as a load the section can't carry in any proportion, leaves phi at 0.

SectionState gets phi and designFraction, both 0 by default. That way "phi > 0" can mean "applies" in the summary line and in the JSON output. The test should run ACI and EC2, compare combinations 1, 6 and the critical one against r.fractions, and check that phi is set only under ACI.